When a hit fires in both directions, the reverse swell builds its riser and then its tail as two separate, independent renders. Each one captures the source segment again, re-runs the spectral analysis or the reverb render, and runs its own filter pass. This is the heaviest thing the effect does on the audio thread, so a double-sided hit costs roughly twice what it needs to. The two events should share that work and cost less time. Every sample, slot choice, start delay and random draw must come out exactly as it does now.

Today `trigger` calls `buildEvent` once for the riser and once for the tail. Each call works out its own requested length and segment length, picks a slot, and captures the segment from the look-ahead. It then either renders reverb (plus a read map when there is a pitch sweep) or runs `renderSpectral`, which analyses each channel with `analyseSegment (channel, …)` and synthesises. Last comes `filterEvent`, using a private `EventFilter` with the band and colour lowpasses. Nothing is kept from one call to the next, so the riser's capture, analysis or reverb render and filter setup are all thrown away before the tail redoes them.

I want a single entry point, `buildEvents (riser, tail, …)`, that builds the riser first and then the tail, in the same order as now. Choosing slots in that order keeps `chooseSlot` and the random stream in step with the two-call path. The header doc should say that building together gives the same samples as building one at a time. I'm not caching state across calls, because that would need invalidation whenever the look-ahead or settings move. Keeping the sharing inside one hit's build is simpler and exact. To do it, the segment has to be captured only when its length changes. The analysis also needs to run over the whole segment once, which means splitting it: `analyseSegment (segmentLength)` drives the per-channel `analyseChannel`, and `renderSpectral` no longer takes the segment length. For reverb, I track how much of the segment's render the engine buffers already hold, so the tail can extend it rather than start over. The filter work becomes `filterEvents` over an array of up to two `BuiltEvent`s (event pointer plus isTail). `EventFilter` moves out to its own header so it can run both events in one pass.

Edge cases matter. The look-ahead can cap the riser so its segment is shorter than the tail's, and then the capture can't be reused as is. That is why I keep `capturedSegment` and compare against it. A riser is never longer than its tail, so the tail's length bounds the work. When every slot is busy, the tail can take the riser's own slot. In that case `filterEvents` must not run over a riser whose buffer has already been overwritten, and the batched path has to reproduce exactly what the sequential path leaves behind. Mono and stereo both need to work with the pointer array.

Callers change too: `trigger` passes `direction != directionAfter` and `direction != directionBefore` as the two flags, and the benchmark builds both events in one call.

The test should build the events apart (riser only, then tail only) and together from identical starting state. It should compare lengths, start delays, every sample in every slot and channel, and the next random draw. It needs to cover reverb and spectral, with and without a sweep, mono, and busy slots, with harmony, colour and band filters all on. It should also assert that the output isn't silent, so an empty build can't pass by matching.